The long-clash write test runs far too many clashes. Each clash is several round trips to the server, so a slow or loaded machine can run out of the write budget before the clashes stop. The test should stay reliable there while still showing that clashes outlast the budget's pauses.

Right now longClashStillWrites has another writer change the client row 150 times. Each time, the write through Sql::runWrite starts over, and the test checks that the write lands once the clashes stop and that the operation ran once more per clash. The test is meant to prove that a stream of clashes longer than the pauses between runs still ends in a write. 150 is much more than that needs. Each clash costs four round trips to the server, and on a loaded machine that many round trips may not fit in the budget, so the test can fail for the wrong reason.

I'll drop the count to 60. That is still more clashes than the pauses would fit in the budget, since 60 growing pauses come to about 11 s. So the test keeps its point: the write succeeds because clashes are counted, not because time runs out. I'll also say in the comment why the number is held down. The assertions stay as they are. The runs counter still has to equal clashes plus the final run.